Saving a file atomically reads the process's file creation mask by setting it to zero and then putting it back. For that brief moment, any other thread in the process that creates a file gets permissions with no mask applied. The saved file should still get the usual permissions (0666 minus the umask), but without that process-wide disruption.

In WriteFileAtomically, once the temporary file is open, the code calls ::umask(0) to learn the current mask, restores it with a second ::umask call, and then does fchmod(fd, 0666 & ~mask). umask is process-wide and has no read-only form. So between those two calls, other threads that create files or directories do so under a mask of 0. I want to keep the fchmod, because the temp file's default mode is probably more restrictive than a normal file. I only need a way to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal. I parse it with strtoul base 8, which means adding <cstdlib>. I cache the result in a function-local static, which also makes initialization thread-safe.

Edge cases: if /proc is not mounted, or the line is missing, I fall back to 022. Caching assumes nobody changes the umask after the first save. That is probably acceptable, but it is a real limitation. A test should set a known umask before the first save, for example 027, and check that the saved file's mode is 0640.